The media code, including the video decoder, throws the command-line layer's error type and pulls in the CLI header to do it. That ties the media library to the CLI. Media failures should get their own error type. It should still name the file and carry the same exit codes, so callers and users see the same behaviour.

Today the media classes (VideoDecoder, VideoSource, FrameReader, FrameWriter and the output helpers) throw CommandError, which lives in host/cli.h. Each media source file therefore includes the CLI header just to report that a file cannot be opened, decoded or written. That dependency runs the wrong way, and it makes the media code awkward to reuse without the CLI. I'm adding a media-local error in host/media/media_error.h that keeps the same shape: target, reason and exit code, with kExitFailure as the default. The throw sites and the local fail helpers switch over, and the header comments that promise "Throws CommandError" switch with them, including the ones in this header for the constructor and next().

The exit codes must not change. Exit 2 is for unsupported formats or codecs, and exit 1 is for open and write failures. Something at the CLI boundary probably has to catch MediaError, or treat it as the same kind of error as CommandError, so those codes still reach the process exit. I still need to check how the command handlers catch errors. A test should open a missing file, check that the error names the path and gives exit 1, and check that an unsupported output name still gives exit 2.